Formatted history records lay out their text without knowing how big the inline pictures in it are. The message window gives each picture its real size. The history treats every picture as having no size, so a page containing pictures wraps and paginates differently in the backlog than on screen. I want history entries laid out with the same picture sizes the window uses, so the backlog matches what the player saw.

Right now TNovuHistoryFormatManager::CloseEntry calls history.Close(window, source_, vars_) for each format. Close then reaches CloseFormatted, which expands the variables and calls text::LayoutGlyphs(word_, pages, first, pending_.last) with no measure. Because no measure is passed, the pictures come out 0 x 0. The manager has the text source and the variables, but no link to where pictures are cached. So the history has no way to size a picture even if it tried.

I'll have the manager keep a pointer to the picture collection, a TFipoCollection set from outside, just as SetTextSource is. I'll pass a text::PictureMeasure down through Close and CloseFormatted into LayoutGlyphs, and default the parameter to an empty measure so other callers keep the 0 x 0 behaviour. For the measure itself I'll reuse the InlinePictures helper the window uses, which probably gives both the same sizing rules. I'll build it once per CloseEntry and call Clear after each format's Close, so loaded pictures live only while an entry is laid out and are not held alongside the history. If pictures_ is still null, InlinePictures presumably has to cope; I need to check that it does. The header needs text/text_layout.h for PictureMeasure and a forward declaration of TFipoCollection.

The player must wire this up with SetPictureCache(runtime_.images.get()), and the test world with its own pictures. A test should pin that a formatted entry containing a picture paginates to the same heights in history as in the window.